Before decoding a picture, every port walks the JPEG to decide whether to refuse it and to read its EXIF orientation. That walk works only on a file already held in memory, and it ignores JPEG comment segments entirely. Ports should be able to run the same check while reading the file in blocks, with exactly the same verdict, orientation and description. The check should also yield a short description, taken from the first description comment found before the picture data. That description must be valid UTF-8 text of bounded length, cut cleanly at a character boundary and never in the middle of one.

Today the test helper `check` only calls `checkJpeg` on the file's bytes in memory. A file is rejected or given an orientation purely from that buffer. Nothing in the tests covers reading through a stream, and nothing covers comment segments (marker 0xFE). I want both covered. The stream path matters most, and it should not need tests of its own.

So I'm changing `check` itself. It still computes the in-memory result and returns it. It also feeds the same bytes through a `StreamBytes` reader built on a small callback that copies from the string. It does this twice: once at a given block size and once at the 64 KiB default. Each time it expects `rejected`, `orientation` and `description` to match the in-memory result. Every existing row, including the orientation table and the rejection cases, then checks the stream reader too. The default block size of 7 is deliberately tiny, so markers, lengths and the Exif header straddle block edges all the time. I prefer this over a separate stream test, which would cover only whatever inputs I thought to copy into it.

The description rule is what the new test pins down. A "Description:" prefix is dropped, and runs of whitespace, including a newline, collapse to a single space. Leading and trailing spaces are trimmed, so "Ilves\n  õues " becomes "Ilves õues". A comment starting "Title:" is not a description, so a later plain comment is taken instead.

A comment with invalid UTF-8 or a control byte gives no description at all. For the invalid UTF-8 case I also put a good comment after the bad one. The result must still be empty, which shows that a bad first description comment does not fall through to a later comment. The limit is 1000 bytes: 998 'a' plus a two-byte õ fits exactly. Adding "a " before the õ pushes it over the limit, so the cut drops the õ and the trailing space, leaving 999 'a'. A 5000-byte comment comes back as its first 1000 bytes.

Position matters as well. A comment after the scan gives nothing. A segment of 65000 bytes before the comment crosses many 4096-byte block edges, and the comment after it must still be found. A file cut off in the middle of a comment segment must be rejected. I run the description rows at block size 4096 so that runs with the long segments stay cheap.

Elsewhere, the picture test is probably being trimmed to the rows that exercise the pixel-cap rule. The broad list of file kinds is expected to live in a cross-port table, so its directory, FIFO and `sys/stat.h` setup can go. That table still needs a look to confirm it covers the rows being dropped.